When a test that counts the frames written to the device fails, the failure only reports the two sizes, for example "expected 1, got 3" or "writes.empty() is false". That says that something extra went out, not what it was. Finding out means adding prints and running the test again. This affects the key-shift poll tests and similar tests for preset names, logo and the wheel stepper. I want every such count or emptiness check to list the frames that were actually written, readably, in its failure message. Then a single failing run shows which command escaped.

In this key-shift poll test file, the checks on `log->writes` come in two forms. One compares the size against an expected count, such as 1u, or against `c.sent.size()` in the apply test. The other checks `log->writes.empty()`. When they fail, gtest prints only the numbers, or the boolean. A few already add a prose note, such as "the poll sends nothing" or "one query, nothing sent", which gives the intent but not the evidence. The frames are plain byte vectors, like the `Bytes{0xF0, 0xE6, 0x5F, …, 0xF7}` that the ignored-answer test compares against. A hex dump of each one is exactly what someone debugging needs.

The cause is the form of the assertions, not any product behaviour, so the fix belongs on the test side. I could rewrite each check as a comparison of whole vectors, so that gtest prints both containers. But the tests deliberately check the count first and then look at individual bytes like `w[3]` or `writes[2][2]`. Spelling out full expected vectors would over-specify them. A shared formatter streamed onto the existing assertions keeps every assertion the same and only enriches its message. I'll put it in a support header, `support/frame_lines.h` in namespace `test`, next to `link_fixture.h`. The same need shows up in the preset-name and logo tests, the wheel-stepper tests, which use `rig.writes()`, and the system page tests, which use `SentFrames(*log)`. So the helper should take a general list of frames, probably anything iterable that yields byte sequences, rather than one fixture's log type.

There is one edge case. Some tests snapshot `writes = log->writes.size()` and then assert that nothing more was written. Dumping everything from the start would bury the interesting tail. So the helper needs an optional starting index and should print only frames from that point on. The names/logo tests pass `writes` as that index. In the wheel test that snapshots `sent`, the whole log is fine to show.

The helper must also be cheap and harmless when the assertion passes. gtest only evaluates the streamed message on failure, so passing runs pay nothing. For an empty list, it should produce something clear such as an empty or "none" line, so that a message built from it never misleads. Existing prose notes stay first, with the frame listing appended after them. In a few places I'll break the line to keep the width reasonable.

In this file, that means the include plus the message on each write-count or emptiness check. These are the poll case loop, the busy-guard check, the ignored-answer test, the handlers-under-guard test, the apply loop, and both halves of the sync test. The `queries()` counters are not frame lists, so they stay as they are. Behaviour does not change anywhere, and every expected value stays as it was.

To test it, the helper itself should get a small check of its own. Formatting a two-frame list should give one line per frame, each with an index and the hex bytes. With a start index, the earlier frames should be left out. An empty list should give a defined, non-misleading output. Beyond that, the proof is that all existing tests still pass unchanged. A deliberately broken expectation should show the actual frames in the failure output.